The kernel's error state is read and written directly in scattered places, with different ideas of what counts as failure. The matrix allocators and the LU/inverse routines should state their failure rule once, the same way everywhere. Then allocation-failure handling stays consistent and can be audited.

The LU decomposition and the matrix inverse check `memory_error != 0` right after their Malloc calls. The matrix allocators keep the same test privately in AllocFailed. Elsewhere the kernel uses KernelFailed, which also looks at a negative `zk_error_status` but only counts `memory_error == 1`. The difference is deliberate: these routines fail on any non-zero flag, including one left by an earlier out-of-memory. They also ignore a negative status that has nothing to do with memory. I want that rule named once as MemoryErrorSet next to KernelFailed, with a comment explaining why. Each routine then calls it instead of touching the global.

Switching to KernelFailed would change behaviour, so I'm not doing that. The meaning must stay exactly `!= 0`. In ludcmp_ff the early return through fail() and in inverse_matrix_ff the freeing of col and indx stay as they are. This goes with moving SetOutOfMemory next to the globals and adding typed array allocators. Tests should check that a leftover flag still makes these routines fail, and that a negative status alone does not.